The about box shows localized text from the collection file (title, copyright notice, version line). If any of that text looks like HTML, the labels render it as markup, and the user sees mangled or styled text. The about box should always show these strings exactly as written.

In AboutBox::build, titleLabel, noticeLabel and versionLabel are plain QLabels whose text comes from localized(collection, ...) lookups such as "aboutbox.main" and "aboutbox.copyright". The version label also gets a substituted placeholder, probably including a host or system string. QLabel's default text format is Qt::AutoText, which guesses rich text from the content. A copyright line with angle brackets or an ampersand sequence can therefore be misread as tags and shown wrongly. I set Qt::PlainText on each label right after creating it, before any text is set. That matches the other dialogs getting the same treatment.

I'm not escaping the strings instead, because that would be brittle and would have to happen at every call site. fitToText still measures the text as it will actually be shown, which is what I want. A test should set localized strings containing something like "<b>x</b>" and check that each label's textFormat is PlainText and that its text comes back verbatim.